The host executable tests and the module-loading tests still quietly skip themselves. They skip whenever the module does not yet export its Ostavan entry, and the host tests also skip whenever tarvand-host or the module binary is missing. The module now exports its entries and both binaries are built beside the tests, so these guards only hide real failures. The screenshot, tab, restricted-user and first-start tests should always run and fail loudly if the host or module is broken or absent. A green run should mean the module was really shown in the window.

Right now the HostExecutableTest fixture's SetUp checks with QFileInfo::exists whether hostFile and moduleFile are present, and calls GTEST_SKIP if either is missing. On top of that, every test that needs the module's window asks a static moduleHasEntries() helper first. That helper opens the module through QLibrary and tries to resolve "Ostavan". If the symbol is absent the test skips: the main-window screenshot, the chosen-tab screenshots, the missing-tab report, the restricted-user window and the first-start demo company. The loader test file does the same through a SKIP_WITHOUT_ENTRIES macro. Both guards were placeholders for a module that did not export its entries yet, and the comments say as much.

The module's entries are there now, so the guards no longer protect anything. They only let a missing build output or a broken export turn a whole group of tests into skips, and a skip looks fine in a summary. I don't want any fallback. If the host or module is missing, the test should fail at the point where it runs the process or loads the library. I'm also not adding a replacement check that fails on a missing file. The existing assertions on exit codes and on the error output already make the cause readable.

So I drop the file-existence skip from SetUp but keep the ASSERT_TRUE on the temporary home directory. I delete moduleHasEntries and every call to it, and with the helper gone the QLibrary include is unused here. The loader tests lose the SKIP_WITHOUT_ENTRIES macro and its QLibrary include the same way. Tests that never depended on the entries, like the unloadable-module and unknown-user reports, keep their current bodies.

Once these tests actually run, they depend on the page control behaving as the screenshots expect. Part of that page-control work lands alongside this: the multi-row tab bar reached through TabBar(), tab captions read through TabCaption(), and TTabSheet::PageIndex passing this straight to indexOf. The tab screenshots should pin down that different tabs produce different pictures. The missing-tab case should still be reported as an error. The restricted user and a first start with no --db argument should each still produce a window picture with a Success exit code. The build setup probably needs a look to make sure both binaries are really built before the tests run.